When the text database is rewritten while a conversion is running, the worker does not always notice. This happens in particular when the file keeps its size and modification time. It can then commit lines that differ from what was loaded, and the failure message does not say which lines were already written. Each batch should be confirmed against the loaded text before it is committed. The error should state which lines were kept.

Separately, the window's worker may now be built on another thread, and the header's threading contract should describe this.

Today the header documents that a batch fails when its lines cannot be read because the text was cut shorter or rewritten. It also says the owner's thread constructs the worker and calls every public member. In practice, a change is only found where reading happens to hit it. A rewrite that keeps the size and timestamp can slip into a batch that then gets committed. The user is also left guessing how much was written.

On the engine side, each batch will end on a block boundary of LineList's reader, and the preparing thread will confirm the batch's blocks before pushing it. The alternative is comparing size or mtime, and the tests include a same-size, same-time rewrite that this would miss. Because of that, I'm checking content per block. If the check fails after every row was prepared, ExecuteBatch must still rethrow before CommitTrans. The InputChanged message gets a note on how many committed lines were checked, or "none written" when no line was committed. Tests should pin down the block granularity: a removed break at line 1500 is reported as "from line 1001". Whole-file and single-digit rewrites that keep size and time are also reported.

The header comment needs both facts. The failure paragraph should point at LineList::Reader and mention the kept-lines text. The threads paragraph should allow another thread to construct the worker created suspended and hand it over once that thread has ended, because the window now loads the text database off its own thread.